The round tests that run against real servers have outgrown their file. They carry private copies of store helpers that the other sync test files also need. Building calendar text by hand clutters them. They also hold tests that drive the tool as a process, which belong with the tool's tests. The failing-server test only checks that the host is named, so a fault reported as the wrong kind would still pass. A wrong password is tested on its own and less strictly. Each fault should be checked for its exact failure kind and a clear message. The tests should stay short and sit where they belong.

Today this file defines its own `Appointment`, `Save`, `Items`, and an `oidOf` lambda that looks an item up by subject. Deletes are written inline as open, delete, close on a `pim::StoreDatabase`. Calendar text is spelled out by hand, both in `Series` and in the hourly-rule test. The tool test file and the DAV client test need the same kinds of helpers. The fixture headers are gaining shared support, so I want this file to use `Appointment`, `Save`, `Items`, `Named`, `Delete`, `EventText` and `ItemAndUidCount` from the fixture rather than keep its own copies. `Series` then becomes a call to `EventText` with the start day, the times and the rule, and it sets the subject afterwards.

Two tests here start `TAMBERLO_SYNC_PROGRAM` through `QProcess` or pace a slow listing with `QThread::msleep`: the first pull on a full disk over a link that cuts answers, and the first pull that waits for a slow listing. They are about the tool and its first pull, not about two stores converging, so they move to the tool test file. That file's header comment will list them, and it probably takes over `SaveAccount` from the fixture for the setup that is now inline. With them gone, this file no longer needs `QProcess`, `QRegularExpression`, `QThread` or `iostream`.

The conflict test's `edit` lambda takes the first local item, copies the Oid of whichever stored item shares its UID, and saves one changed item. Once there are conflict copies, that coupling is fragile. Instead I take the UID from `Local(store)`, which leaves conflict copies out, and edit every stored item with that UID in place. In the yearly test I look up the resource's href through `ListResources` just to rewrite it. The client stores resources as the UID plus ".ics", as the hourly-rule test already relies on when it fetches one. So `uid + ".ics"` is enough, and the listing code can go.

The main strengthening is in `AFailingServerLeavesTheStoreAsItWas`. I pair each fault mode with the failure kind it should cause: Status gives ServerError, Close gives Unreachable, Stall gives TimedOut, MalformedXml gives Malformed, EndlessBody gives TooLarge, and RedirectLoop gives TooManyRedirects. One edge case needs care. On a loaded machine an endless body can reach the time limit before the size limit, so for that mode TimedOut is also accepted. For Status, the message must contain "127.0.0.1 answered with the error 500", not only the host. For RedirectLoop, the client should make exactly `connection_.maxRedirects` requests after the faulted one, so a loop cannot go on unchecked.

The separate wrong-password test checks the failure kind, the exit code and the fingerprint, but not the message. I fold it into the same test after the proxy is cleared, and only for Radicale, since Xandikos runs without authentication here. The password is set to "wrong". The test expects WrongPassword with exit code 2 and the exact message "The server 127.0.0.1 refused the user name or password.", and the store's fingerprint must be unchanged. Then the password is set back to "secret" so the recovery round can still check that one item comes in and the stores agree.

`AResourceNamedTwiceIsOneItem` uses `ItemAndUidCount` to check five items and five distinct UIDs in one comparison. After this, I need to check that every helper name resolves through `round_fixture.h` and that the tool tests still compile with the moved tests. Every kind-and-message assertion should print the actual value when it fails.